When a D3D11 graph filter pass cannot be drawn, the filter function still reports success. One case is a packaged channel-mix shader that has no code. Another is a blend graph that does not exist. Because the pass reports success, the finishing step copies the output it was given back over the destination graph, even though nothing was drawn into that output. With an in-place job this overwrites the graph with an untouched work image. A refused draw should make the pass fail with -1, and the graph should stay exactly as it was.

Today the shared helper Issue uploads the constants when any were written. It then calls Graphics_D3D11_DrawFilterPass and returns 0 whatever that call returned. Its comment even says "whatever the draw gives, the pass was issued". Each filter body passes that 0 upward. Graphics_D3D11_ApplyRGBAMixBlend is one example: without packaged code its shader stays at -1, the draw refuses the pass, and the function still returns 0. The caller sees success and runs the finish. For a job whose source and destination are the same graph, the pass goes through a work graph. The finish then copies that work graph, which nothing was drawn into, over the destination. The root cause is that Issue drops the draw's result.

The fix is for Issue to return the value of Graphics_D3D11_DrawFilterPass, and for every body to pass that value on. I considered adding a shader < 0 check in each body. That would miss the other reasons the draw refuses, such as a blend graph that is no graph. Trusting the draw's own verdict covers every case from one place.

Some bodies do work after the draw. ApplyRGBAMixBlend swaps source and blendGraph back after the pass, so the swap-back must still happen before it returns the drawn value. ApplyGaussBlur extends the last row on a horizontal pass. That step should run only when the draw succeeded, since extending a row of an undrawn output makes no sense. Other bodies that call Issue probably need the same treatment, and I still need to check every call site. I also need to check that Graphics_D3D11_DrawFilterPass returns 0 on success and a negative value when it refuses. Comments that promise a refused pass "is issued" must be updated.

The tests need to change too. The blend-filter test with blendGraph 12345 should now expect -1 and still zero draws. The channel-mix test should use an in-place job on a patterned graph and run it through the Run helper. It should check that the result is -1, that exactly one output is reported (the work graph), that nothing is drawn, and that the graph's pixels match the snapshot taken before. It should also check that the packaged slot stays -1 and that nothing is logged.